The soak-test bot plays too well. It dodges nearly everything and always accepts the continue offer, so a long soak run mostly clears stages. The continue, game-over and lose-a-life paths are barely exercised, and memory growth in them goes unmeasured. The bot should sometimes slip up and sometimes give up, by tunable amounts, so every path gets played.

Today DodgingBot is built from a seed alone. In kMenu it taps OK when scene.gameOver() is true, meaning it always takes the continue, and otherwise taps Cancel. In kConfirm it always taps Cancel. Fly always looks ahead and bombs whenever a hit comes while a bomb is in stock. So losing a game only happens by accident. I'll give the constructor a small set of flaws with defaults of zero, so a bot built with just a seed keeps its perfect play. One flaw is a per-frame chance of a lapse. During a lapse the bot holds the buttons of its last move plus shot for a fixed number of frames and does not bomb out of a death. The other flaw is a chance of giving up at a continue offer.

The give-up draw has to happen once per offer and stay fixed through both menu and confirm. Otherwise the bot could flip between answers partway through. So I keep a drawn flag and reset it on kPlay. A pause outside game over is still cancelled. A direction held as the offer opens may have moved the menu cursor, so I'll steer to the wanted entry instead of assuming it starts there. The soak options need matching rates, lapses per thousand frames and give-ups in percent, and the tally should count games that run out of lives. A test should pin down that zero flaws reproduce the old play, and that a 100% give-up rate actually ends the game.